When another process holds the crawl archive locked, every recorded attempt waits out the busy timeout and is then lost. That slows the crawl and leaves gaps in the archive. Attempts should be kept while the lock is held and written once it clears, without stalling the crawl.

Today record() prepares and runs one INSERT per attempt. If the database is locked, each call blocks for kBusyTimeoutMs (250 ms), then fails. fail() warns once per run, and the row is gone. insertRun() also stamps the start time with Now() when it finally succeeds, so a run whose first insert was delayed gets the wrong start. A one-time retry would not help: the lock can last, and every row would still pay the timeout. So I'll queue attempts in a pending vector, capped at kMaxPending so memory stays bounded. After a failure, record() only queues until kRetryMs has passed on an elapsed timer that fail() restarts. Then it flushes the whole queue in one BEGIN IMMEDIATE transaction, rolling back on any error and keeping the rows for the next try. I'll also lower the busy timeout to 100 ms.

The start time is captured in beginRun(), and insertRun() uses that stored time. endRun() must flush first, and it should require mRun rather than a valid run id, since the run row itself may still be pending. One limit remains: if the lock outlasts the run, endRun() gives up and the queued rows are never written. A test should hold a write lock and record attempts. Nothing should be written while the lock is held and within the retry window, and after release all queued rows should land in order with the original start time.